Sampling the fitted spline costs three full B-spline evaluations per sample time, one each for value, first derivative and second derivative. Every call repeats the same knot search and much of the same arithmetic. I want the three values from a single pass that gives bitwise-identical results, so processing recordings gets cheaper without changing any output.

Right now the recording loop calls Value, Derivative and SecondDerivative on the model at each time. In SplineCurveModel each of those goes through Evaluate, and so into DBVALU with a different ideriv. That means three interval searches and two rebuilds of the same first-differenced coefficients. My plan is a virtual EvaluateAll on CurveModel that by default makes the three existing calls, so other models keep their behaviour unchanged. The spline overrides it and calls a combined DBVALU routine that finds the interval once and shares the knot distances. That routine has to do the same operations in the same order so the doubles match exactly. Any case DBVALU would reject, or an order above what the routine keeps on the stack, falls back to three DBVALU calls.

There are edge cases. With empty knots the spline returns NaN for all three values. At the right end the search hint moves as the three separate calls would move it, so later hint-driven searches behave identically. The test should compare bitwise against DBVALU over orders 1 to 7. It should cover repeated knots, the ends, points outside the range and NaN, and it should check messages and the final hint. The caller's finiteness check remains as it is.